The echo peer used in tests can only send back what it reads, so tests cannot make it behave like a faulty or chatty peer. Tests need two things from it on request. One is a packet that ends while an argument is still owed, followed by some whole packets, so the tests can check how a reader recovers from it. The other is a number of urgent messages sent before the reply, so the tests can check how messages reach a handler. Everything else should still be echoed as before.

Today echoPacket reads a function head. When the head is Array with two arguments it calls echoArray. Any other head is copied back through QKPutFunction and copyExpression. There is no way to ask the peer to misbehave. The test side now needs a peer that writes EvaluatePacket[f[1, 2]] where f announces three arguments, and then whole packets, so the recovery path in QKNewPacket is exercised over a real link. It also needs a peer that sends urgent messages before its answer, probably for the handler and watcher path. I intercept two heads, FaultyPackets and Messages, in the same branch that already handles a symbol head with two arguments. Both take two integers, which I read with QKGetInteger.

For FaultyPackets I call putFaultyPackets, which lives in the shared Channel code so the test side can produce the same wire. Its header says it ends each packet but flushes nothing, so I flush here myself. For Messages I put `count` messages with codes first, first + 1, and so on using QKPutMessage. Then I echo the request itself as a function of two integers, ended and flushed. That way the test knows the messages came before a reply it can recognise.

Several things need care. The head symbol has to be disowned whatever the answer's outcome, so I hold the result until after QKDisownSymbol. A count of zero sends no messages, and a FaultyPackets request with zero good still sends the short packet. A request whose arguments are not integers fails, and the peer exits as for any other failed step. The file comment should describe the two requests. Tests should check that the packets after the short one arrive whole, and that the messages come in order before the reply.